The metafile round-trip test through LibreOffice cannot reliably check the MSI symbol. It reads the bar pattern along a fixed row a quarter of the way down the image. Once the rendered page can be rotated upright, that row may miss the bars or cross only some of them. The check should read the bars wherever they actually sit in the rendered image, so the test verifies the symbol rather than its placement.

Today checkSymbol samples MSI with narrowWidePattern at image.height() / 4. That assumes the bars span that row, which holds for a tightly cropped, horizontal render. A LibreOffice page render can rotate a long symbol or place it anywhere on the page, so that row may not cross the bars. postNetPattern already deals with this. It scans every row with its local barsOn lambda and keeps the one with the most bars. I want that same "busiest row" idea for MSI, so I pull it out into a shared busiestRow. For each row it counts dark runs, meaning a dark pixel whose left neighbour is not dark, and it keeps the first row with the highest count. postNetPattern then uses it in place of its own loop, and barsOn stays only for collecting bar starts.

I probably need to check that barsOn's counting matches the new run counting, so POSTNET picks the same row as before. I also need to declare busiestRow in the header next to narrowWidePattern. The edge cases are an image with no dark pixels, where busiestRow returns row 0, and ties, where the topmost row wins. The LibreOffice test should pass MSI once the page is fitted and flattened onto white.